Today, loading or saving a holiday file tells the caller nothing about which file was actually read or written. The caller therefore cannot later tell whether the file on disk has been changed or replaced since then. Loading should optionally report the identity of the file it read, and saving should report the identity of the file it wrote. Existing calls must keep working.

Right now LoadHolidayFile just hands ReadFileBytes(path) to LoadHolidayBytes, and SaveHolidayFile serializes the document and calls WriteFileAtomically without returning anything. The lower layer is gaining this: ReadFileBytes takes an optional CFileIdentity pointer after its limit argument, and WriteFileAtomically returns a CFileIdentity. The holiday wrappers only need to pass that through.

For loading, I add a trailing CFileIdentity* defaulting to nullptr. This keeps every current caller compiling, and reading costs nothing extra when nobody asks. Because the pointer comes after the limit, I have to pass kMaxFileBytes explicitly to reach it. Saving always has an identity to hand back, so it simply returns one. Callers that ignore the return value are unaffected. The header comment should say that an identity is given back, and it should point to WriteFileAtomically for the write semantics, since those now include the in-place path for hard-linked files. Tests should check three things: the identity from a load matches the one from the preceding save, a null pointer still loads, and a failed read leaves the document unchanged.